The connect/disconnect button changes its caption, tooltip and styling when a connection starts and stops, but nothing confirms that screen readers hear the same thing. A user relying on assistive technology should hear "Disconnect" while connected and "Connect" once disconnected. The existing disconnect test should also cover the button's accessible name, so a mismatch between what is shown and what is announced gets caught.

The disconnect test already checks, after the link is torn down, that the button's caption and tooltip read "Connect" and that the "destructive-action" class is gone. It never checks the accessible label, so the visible text and the announced name could drift apart unnoticed. The button code probably needs to update the accessible label wherever it sets caption and tooltip, and I still need to look at that. In the test, GTK's gtk_test_accessible_check_property fits better than reading the label some other way. It returns null when the property matches, and otherwise the actual value as a string. I wrap it in a small helper next to button_caption and button_tooltip, called with the expected name, and compare the result against nullptr.

The helper calls gtk_test_accessible_check_property, which only works when GTK uses its test accessibility backend. So the test sets GTK_A11Y to "test" before any widget exists, meaning before activate_app. Setting it later would have no effect. I check the label at two points: "Disconnect" right after clicking OK while s.running is true, and "Connect" after the disconnect next to the caption and tooltip checks. That pins both transitions. On a failed match the returned string leaks, which is acceptable in a test.